Recordset code borrows prepared statements from the database's statement cache and hands them back by hand, and that hand-written bookkeeping is fragile. Some paths return the statement only when everything succeeds. The find-by-criterion loop, for example, does not return its statement if an error interrupts it, so the cache loses it. Every borrower also has to remember the exact SQL text to return under. I want each borrowed statement to go back to the cache and be rewound however the code leaves it, whether by normal return, early exit or exception, with no per-site cleanup to get wrong.

Right now the recordset pairs `db->takeStatement(sql)` with `db->giveBackStatement(sql, std::move(s))` at every borrow. The probe read wraps its loop in a try/catch so it can give back before rethrowing. The block fetch and single-row fetch keep their statements for the set's life. To do that they store the SQL in `fetchSql` and `singleSql`, so `giveBackStatements()` can return each statement under the right key. Both destruction and `Recordset::close()` call `giveBackStatements()`. Each fetch also has its own try/catch that calls `reset()` on failure and calls it again after success. `findFrom` takes a statement and gives it back only after its loop finishes normally, so an exception thrown inside that loop drops the statement instead of returning it to the cache.

The root cause is that ownership of a borrowed statement is a convention rather than a type. The connection side already has, or is getting, a lease object that returns the statement under its own SQL when destroyed. There is also `sqlite::ResetOnExit`, which rewinds a statement at scope exit. I'll use both here. Probe and `findFrom` take a lease for the scope. The block and single fetches hold a lease as a member, get a reference to the statement through it, and put a `ResetOnExit` guard on that reference. With that, `fetchSql`, `singleSql`, `giveBackStatements()` and all the try/catch blocks can go. The destructor keeps only `abandonRead()`, and `close()` releases the two members by assigning empty leases.

I considered keeping the manual give-back and just adding a catch to `findFrom`. That fixes one site and leaves the pattern in place for the next one. Wrapping the fetches in a single helper that does both lease and reset is another option, but the two needs are different. The member leases must outlive one call, while the rewind must happen on every call. Keeping the lease and the reset guard separate expresses that plainly.

There are some edge cases to check:
- The probe stops stepping once it has read more than `rowcache::kReadWholeRows` keys, so it releases a statement that is still mid-result. I need to check that the lease rewinds a statement before it goes back to the cache. If it does not, the probe needs its own reset guard.
- `findFrom` presumably rebinds each batch. Whether it resets between batches needs a look, as before.
- Destruction order matters now that the members clean themselves up. The leases must be destroyed while whatever they return to is still alive. The old `!db` check suggests a set can exist without a database. An empty lease has to be harmless, and a lease should probably hold its connection rather than depend on the `db` member's lifetime.
- `close()` followed by a later fetch must lease a fresh statement. The `isValid()` checks handle that, as long as an empty lease reports itself invalid.

Beyond this file, the lease type and `lease()` on the database have to exist with move assignment, `operator*`, `operator->` and `isValid()`. `close()` and `findFrom` in the recordset's other file switch over at the same time. Any other remaining callers of `takeStatement` and `giveBackStatement` should be moved as well.

Tests should pin down these cases:
- An error thrown while reading a block, a single row or a find batch still leaves the statement back in the cache, so a second identical query reuses it.
- A fetch that fails leaves the held statement rewound, so the next block read binds and steps cleanly.
- `close()` and destroying a recordset both return their held statements.
- A probe that overflows the whole-row limit does not leave a half-stepped statement for the next borrower.